The benchmark for the process cycle measures only two things: the capture drain with a full backlog, per event, and the idle cycle against one read(). Playback has no measurement at all. I want the cost of the playback cycles measured against the idle cycle from the same run, so that playback overhead shows up in the numbers.

Right now the file's header says it covers two costs. The first is the capture drain per event, where read_buffer holds 16 bytes and is refilled by a read() every 16 bytes. The second is the idle cycle, timed in batches alongside bare read() calls on the same empty pipe, with the ratio printed as a counter. Nothing times the cycles that do playback work. I plan to drive the real process_cycle, -d style, through two playback cases. In the first, a 3-byte event on midi.RX is written at once to a pipe that has room. In the second, nothing new has arrived but the playback queue holds bytes, and the cycle tries to flush them into a full pipe and gets EAGAIN. In both cases the expected cost is the idle cycle plus one write().

I want each case compared with the idle cycle from the same run, not given as an absolute figure, because the existing idle-versus-read ratio is done that way too. The full-pipe case needs the pipe filled ahead of time and the queue refilled on every cycle, so that each cycle really makes one failing write(). The header has to be reworded from "two costs" to cover the playback cycles. The CPU-clock note stays unchanged.